When a run is started while the settings page or the log page is showing, whether by opening a design with Ctrl+O, rerunning the last file with F5, or dropping a file onto the window, the new result is filled in on the table page but the window stays where it was. The user sees nothing change. Any run, from wherever it starts, should bring the table page to the front.

Right now a run goes through one of two paths. RunDesign checks the named design, logs when the schematic is missing, reads settingsPage_->Options() and hands the result of document_.Process to FinishRun. ProcessFile does only the reading of the options and the call to FinishRun, inside Guarded. Neither path touches pageControl1_, so the current tab stays put. I could switch the page in each caller, or in FinishRun, but FinishRun also deals with the open-folder question and only sees the report and the options. The cleaner fix is to merge the duplicated process-and-finish code into a single private Run(std::string) that first calls pageControl1_->setCurrentIndex(0). RunDesign and ProcessFile would both call it, and the header would declare it. That way every entry point, whichever it is, switches to the table.

For the test I'll turn off CheckBox8, which is probably the setting that would otherwise interrupt the run. Then, starting from each of the two non-table pages (indexes 1 and 2), I'll trigger every entry point: Ctrl+O answered with the board fixture, F5, and a drop onto whatever page is current. After each one, the test checks that PageControl1 is back at index 0 and that the first column lists 100n, 10k and LM358, naming the entry point in the failure message.